Listing a very large folder is slow because every matching entry is stat'ed one at a time on the listing thread, so per-file latency dominates, especially on network or slow disks. The listing should get through big folders faster by statting entries concurrently. It must still yield, react promptly to Stop, and give the same results as today for each entry.

Today DirReader::Stat calls fstatat on m_fd for the current name, and follows a symlink with a second fstatat. FolderWalk::ListFolder calls it serially for each name that passes the filter, skips dot names, and skips folders when folder rows are not wanted. The walk is therefore bound by the round trip of each stat. Since the reader already holds every entry (m_entries, m_names) after reading the folder, it can decide which ones are wanted up front and hand them to helper threads. The consuming loop stays serial, so yielding and the Stop check still happen at each name. Spawning threads inside the walk loop would break that.

I move the fstatat body into StatAt(index) so helpers and the fallback share it. StatAhead takes a predicate and starts a DirReaderAhead only when there are enough entries and enough wanted ones. Stat then takes results by index. To match this, FolderWalk's filter goes into one StatWanted used in both places. Open, Close and the end of Walk must stop the helpers before m_fd closes. Tests should pin down that results are identical with and without read-ahead, and that stopping mid-folder does not hang.